The memcpy baseline loop in this document-read benchmark is written inline, and other benchmarks probably carry their own copies of the same floor measurement. Each benchmark should measure its memcpy baseline the same way, so that comparisons across benchmarks stay consistent and easy to maintain.

Right now BM_DocumentMemcpyBaseline builds the bytes with documentBytes(), allocates a zero-filled QByteArray target of the same size, and then std::memcpy's the bytes into it on every iteration. It calls benchmark::ClobberMemory so the copy is not optimized away, and finishes by reporting iterations times size through SetBytesProcessed. Nothing about this is tied to documents except where the input comes from. Other benchmarks probably want the same floor, and separately maintained copies can drift apart in small ways, such as a missing clobber or a different byte count, which would make the baselines quietly incomparable.

I plan to move the loop into a shared header, MemcpyBaseline.h, exposing RunMemcpyBaseline(state, bytes). This benchmark then only passes in documentBytes(). Taking the byte array as an argument, instead of having the helper build its input, keeps each caller in charge of its own fixture. The helper has to keep the existing behavior: the target buffer is allocated outside the timed loop, ClobberMemory is called each iteration, and the bytes-processed count is unchanged. Once that is done, this file no longer needs <cstring>. Any other benchmarks that still carry their own copy should be checked and pointed at the helper.